The communication log can grow without limit. If a device streams text and never ends a line (for example a scale in continuous output mode, or the wrong port), or if a very long command is sent, the log keeps piling up bytes. The log view and the saved log file then become huge. The log should stay bounded in memory. A very long entry should keep its start and show its full length. A run of text with no line end should show up as a single counted entry once its LF or the link's next event arrives. The view must still match the ring.

The log is fed from two directions: commands appended as sent, and received pieces that it splits into lines. Probably it bounds only the number of entries, or nothing at all, and keeps every entry's bytes whole. A line that never ends would then keep growing while the device streams. A 200,000-byte command would also be held, and hex-formatted, in full. The upload side is getting a bound on reply lines, so the log needs the same discipline, or the log file ends up holding the stream that the upload already discards.

I want two limits, both in bytes: a per-entry cap, which keeps the first bytes of a long entry, and a total capacity for the ring, which drops the oldest entries first. A count-only bound is not enough, because a few huge entries would still blow it. The kept text has to say what was lost. Both the text line and the hex column should end in an ellipsis followed by the real length, written with thousands separators, like "(200,002 bytes)".

For an endless line, the log should keep pieces only up to the bound, plus the piece that passes it. It should then count silently. When the LF finally comes, it writes one entry, "discarded N bytes without a line end", where N is the whole line's length. The line that follows the LF is still parsed normally, so "Mr\r\n" appears and is classified as a reply. If no LF comes, the link's next event, such as "closed", has to flush the count first so it isn't lost. The counter must reset after each flush: the second run reports 409,600, not a running total.

The tests need to pin these points down. They check the truncated entry size and its suffix in both Line and the hex column. After overfilling, they check that total bytes stay within capacity and that the entry count equals capacity divided by the per-entry cap. They check that the oldest surviving entry is the one expected, and that after Flush the model's rows mirror the ring exactly, including a null row just past the end. For the stream case, they check the exact counts of 17 and 20, the discard messages, and that the count is flushed ahead of an event.